The library database's retry of writes and opens misreads a program stop. When the program shuts down, waits for database locks are ended before the processor learns of the stop. The attempt then fails, and the retry logs a database fault and schedules another try. Stopping while the database opens is logged as a warning, although the next start opens it normally. The log also reads "1 seconds" and "1 attempts", and one message capitalises a name in mid-sentence. A stop should end retries quietly and without blaming the database, and the messages should read correctly.

Today `DatabaseWriteRetry::Once` treats the stop as known only through `_processor.MustShutdown()`. It checks this once before an attempt, when earlier attempts have failed, and again after a failed attempt. Shutdown ends the database's waits for locks first, so the write in progress fails, and the processor may not yet report `MustShutdown()`. The retry then treats this failure as an ordinary refusal. It increases `_failures`, logs an error or warning that names a cause, and returns `Result::Later`. That is a retry the stop does not want and a fault that never happened.

I want one test in one place: a helper `Stopping(processor, database)` in the anonymous namespace. It is true when the processor must shut down, when `EveryDatabaseWaitStopped()` from the database-stop header reports that every wait was ended, or when this database's `WaitingForLocksStopped()` says so. The database pointer can be null, so the last check needs a guard. Both places in `Once` that now ask `MustShutdown()` should ask `Stopping` instead. I could have changed the processor so it hears of the stop earlier. But the database side is what actually ends the waits, so asking it directly removes the race without making the shutdown order depend on it.

The stop log needs a decision about the cause. When the attempt that the stop cut short was the first one, its failure was caused by the stop. Naming it with `CauseInWords(fault)` would blame the database. So the cause is passed only when `_failures > 0`, meaning earlier attempts failed before the stop. Otherwise the cause is an empty string. `LogStopped` already handles an empty cause for writes, but for opens it always printed the cause in parentheses. I am splitting the open branch so that an empty cause gives a plain sentence. Both open branches drop from warning to info, because a stop is not a fault and the next start opens the database. The write branches stay as warnings, since something was in fact not written.

The wording has a separate problem. Every delay and elapsed time is printed as "%d seconds" or "%lld seconds", which reads "1 seconds" at the bottom of the backoff. A `Seconds` helper built on `StringUtils::CountOf` fixes every occurrence. `Abandon` uses `CountOf` directly for attempts. The casts to `int` and `long long` go away, because the helper takes `int64_t`. The same correction is being made in the account session's reconnect message and in the local file scan timing. While in the `_failures == 1` write message, I noticed `Capitalised(_what)` is used after the parenthesised cause and its colon, in the middle of a sentence, so that one becomes plain `_what`.

Edge cases: a write that is already waiting and sees the stop before its next attempt still makes no attempt, but it now also sees a stop that reaches the database before the processor. A zero-second delay would read "0 seconds", and whatever `CountOf` does with a count of zero or one still needs a look. The "tried again in %s" open message keeps the attempt number printed as a bare integer, which is fine.

Tests should cover several behaviours. A refusal that arrives while only the lock-wait stop flag is set must return `ShuttingDown` and schedule nothing. A first attempt cut short by the stop must log without a cause. A stop after earlier refusals must still name their cause. An open stopped this way must log at info. The backoff messages must say "1 second", and the account-session test's expected text changes to match.